The sales journal report silently leaves out order lines whose item has no category, or whose category record is missing. Totals then disagree with the actual orders. Every sold item should appear in the journal, whether or not it has a category.

JournalSql builds the inner select of the journal. It starts from SOrder, left joins RTable for the table name, inner joins MenuItem and Item, and then inner joins ItemCat on Item.itemcatid. Because that last join is inner, any Item with a null itemcatid, or one pointing at a deleted category, drops its MenuItem row before the outer group by. That is why lines vanish. Switching ItemCat to a left join keeps those rows, with Category coming through as null. That matches how RTable is already handled for orders without a table. Filtering the category out elsewhere or forcing every item to have a category would be more intrusive.

A null Category now reaches the outer query, which groups by x.Category. Null values group together, so uncategorized items probably form one bucket. I still need to check whether any display code or a %s filter on category assumes it is non-null. A test should place an order with an uncategorized item and confirm the journal shows that item and its amounts.